Every ripple frame runs the full fragment program over the whole screen. This holds for both the refract pipeline and the crest overlay, even though the wave only moves pixels in a ring around its front. On large or high-resolution screens that wastes GPU time on every frame, and pixels far from the ring end up with values no different from a cheaper computation. The wanted outcome is that each frame costs roughly what the visible ring costs, and that images stay within the existing reference tolerance. For the refract window, a frame should also be able to build on the one before it instead of starting over.

Right now `draw` picks either `m_refract` or `m_crest`, refuses when that program is missing (or, for refract, when there is no picture), and draws one full-viewport triangle. Outside a band around the wave front, the refract envelope is far too small to shift the picture visibly, and the crest's alpha falls below one 8-bit step. The expensive work there is pointless. I want the renderer to draw the full program only over a ring between an inner and an outer radius, so the header gains a private `drawProgram` that takes those radii, or covers the whole viewport when `outer` is 0, plus a blend flag.

The crest is simple: since its alpha outside the ring rounds to nothing, it can leave those pixels untouched. Refract cannot leave pixels undefined, because the rest of the screen must show the plain picture. So I add a third program, `m_settled`, built from a settled fragment role, which fills the viewport cheaply before the ring is drawn. Refract needs both programs, so a failed settled build also drops `m_refract`. The `initialize` comment changes from "both programs" to "the programs" and from "both were built" to "every program was built". I also add `drawAdvance`, which starts from the refract frame at `previousTime` already in the framebuffer and redraws only the region the wave covered between the two times. Every pixel outside that region is identical in both frames. The window then has to keep its framebuffer between paints, and it must fall back to a whole `draw` after a resize or a failed draw.

The reach constants need margins for GPU rounding of the front. The ring vertex count has to match the segment count in the program text. A test should start with a whole frame, advance through a sequence of times (steady 60 Hz, sparse late frames, an origin outside the screen, through to the end), and compare the result against the CPU reference within the usual tolerance. The frame is cleared to magenta first, so any pixel that was never drawn shows up.